The recorder's help text is out of date and its errors are not much help. It still says output is always a WAV file, names only SIGINT as the way to stop, and accepts only --help and not -h. A bad option value is reported as just "bad value for --rate: 5", with no hint of what would have been accepted. The help should describe how the recorder works now: formats chosen by extension, '-' for standard output, status on standard error, and clean stops on SIGTERM and SIGHUP. Usage errors should say what range each option takes.

Right now RECORD_USAGE describes an older recorder. It calls the argument FILE.wav and says the output is a PCM WAV file. It says the meter and time are shown "on a terminal" without saying which stream they go to. It names only SIGINT as a stop, and the exit-status paragraph says "also after SIGINT". recordParseOptions returns PARSE_HELP only for "--help". When applyValue rejects a value, the error is just "bad value for " plus the name and the value, so the user has to reopen the help to learn what is allowed.

The recorder has since outgrown that text. The interrupt helper now installs its handler for SIGINT, SIGTERM and, where it exists, SIGHUP, and keeps the first signal that arrived. The player's usage has already been rewritten along the same lines: status on standard error, '-' for a standard stream, "-h, --help", and the list of stop signals. The recorder's text should match. It needs to say that the extension picks the kind of file, that an unknown extension is refused with the list, and that the Windows builds write WAV only. It should say FILE '-' writes a WAV stream to standard output, whose header is rewritten when stdout is a seekable file and otherwise keeps 0xFFFFFFFF "unknown" sizes. It should also say FILE is created only after the device has opened and started, so a failed start leaves an existing file alone. I am documenting behaviour the writer side is meant to have, so I'll check the output code against each of these claims before I commit the wording.

For the errors, I could write a separate message inside each branch of applyValue. But applyValue returns a plain bool, and the message is built in one place in recordParseOptions. A small valueRange(name) helper keeps that shape: it returns a phrase, and the caller adds it in parentheses. The rate range comes from WAV_RATE_MIN and WAV_RATE_MAX rather than typed-out digits, so the text cannot drift from the limit that is actually checked. Channels and bits are short literals ("1 or 2", "8 or 16"). Everything else falls through to "a file name". Only --stats reaches that branch, and it fails only on an empty value.

The --seconds range needs care. The help and the error will both say "more than 0 and up to 86400". I need to confirm that the --seconds branch of applyValue rejects 0 and anything above 86400, and tighten it if not, because otherwise the message describes a limit that does not exist. Likewise the "1000 to 192000" in the help has to keep matching the WAV_RATE constants.

The exit-status paragraph keeps its codes: 0 written, 1 usage, 2 file cannot be written, 3 device or driver. It now says "after a stop signal" rather than "after SIGINT", and the removal note becomes "if nothing was recorded into it". Unlike the player, the recorder keeps exit 0 after a signal, because the file is finished with correct sizes. Adding "-h" next to "--help" is safe as long as no option already uses that short form, which I should check in takesValue and in the unknown-option handling.

The option tests should cover "-h" returning PARSE_HELP, as the player tests already do. They should also check that a bad --rate, --channels, --bits and --seconds each produce an error containing the range in parentheses: for example, an error for --rate naming "1000 to 192000 Hz", and one for --seconds of 0 or 86401 naming the seconds range. Any existing test that expects the exact old "bad value for" string will need updating to the longer message.